The game tests hard-code the engine's image and sound slot numbers as their own local constants, such as 98 for the title logo, 97 for icons, 95 for buttons, and 98 and 99 for click and credits sounds. These copies can drift from the game's real assignments without anyone noticing. The tests should refer to the game's own slot definitions so there is one source of truth.

Right now the screen-layout test defines its own kLogo as 98 and passes it to Boxes when it checks that the title art stays inside the window. The menu and pause-screen tests do the same with kIcons, kButtons, kSfxClick and kSfxCredits. Note that 98 means the logo image in one place and the click sound in another, since images and sounds are separate namespaces. That is fine, but it makes the bare numbers easy to confuse. If the game ever renumbers a slot, these tests would quietly look for the wrong image and fail, or worse, pass, with nothing pointing at the cause.

I am giving the game one header of named slot constants in the korvane namespace and having each test include it and import kImageTitleLogo, kImageIcons, kImageButtons, kSfxClick and kSfxCredits. The Image/Sfx prefix keeps the two namespaces apart in the names themselves. I leave the key codes, kSelectionMark and frame indices local, because they are not slot assignments. The values must match what the tests used before, so the assertions do not change meaning. The existing tests, such as the ASSERT_EQ on one logo box and the CountImages checks, stay as they are and confirm that the mapping still resolves to the same drawn images. I still need to check that the game code itself uses these constants and no longer has its own literals.